The test helper that checks whether the engine finds an erasing group on the first landing still builds a whole TestRun, with a quiet view, fixed answers and a timer it never uses. The helper should use the engine's standalone rules on a bare play state, matching what the generator's replay now does.

Right now EngineFindsGroup builds a QuietView, a FixedAnswers, a ManualTimer and a SeededRandom. It wires them into a TestRun through PlayPorts, calls Load, and then asks ScanGroups. All it needs is the loaded field and the group scan. The view, answers and timer are ceremony from the interactive run. The generator's ReplayIntended is moving to a PlayRules setup plus a PlayState driven by free functions in rules. If the test stays on TestRun, it checks the first-landing property against a different code path than the one the generator now relies on.

So I'm building a PlayRules from the problem and rule set, keeping SeededRandom(1), resetting a fresh PlayState with rules::ResetPlay, and returning rules::ScanGroups. I'm keeping the same seed so the result can't drift if the reset draws from random. The test file also needs the mechanics and playstate headers. Probably the existing property tests should keep passing unchanged, and they should still pin down that a made problem's field has no group the engine would erase before the first move.